The whole-run test support does too little of the work that every case repeats. Each test writes its own simulation configuration JSON (the verification header even keeps its own copy), wraps the LAMINA_2D set-up text by hand, checks the simulation exit status itself, and adds up water or sediment volumes from raw state vectors. Bed reshaping is a header template that leans on loose mesh-line helpers. This support should become the single place that builds whole-run cases. Then tests stay short and consistent, and a failed run reports what the program printed.

Today Case takes only a tag. Meshing is a separate call. reshapeBed is a template in the header that relies on four free functions: readLines, writeLines, parseNode and nodeLine. setup() takes the full set-up JSON. simulate() needs the results name every time and returns the status without checking it. Volumes come from the free function volume(cells, state, bed), so the caller has to fetch cells, state and bed first. The configuration text lives elsewhere. The verification header has an inline config(end, out, dtInit) that hard-codes start 0, minimum 1e-5 and a water_depth output. The program tests build their own config too.

I want one config(end, out, dtInit, outputs, start, minimum) in the wholerun namespace. It writes at precision 17, and defaults to dtInit 0.01, outputs "\"water_depth\"", start 0 and minimum 1e-4. The verification header then only holds the analytical solutions and Newton, so its config goes away. Its callers probably passed no minimum and got 1e-5. Under the new default they would get 1e-4 instead. I need to check whether any verification case relies on the smaller step floor and pass minimum explicitly where it does.

reshapeBed stops being a template and takes a std::function. That lets the node parsing move into the source file and the four helpers disappear from the header. In the new parser a line counts as a node only if it reads as tag, id, x, y, z and the tag is "ND". Anything else is copied through unchanged. The file is rewritten through dir_.write after the input stream is closed. appendToMesh adds a node-string line with append mode.

The constructor gets an optional meshOptions argument and calls mesh() when it is non-empty. mesh() uses ASSERT_EQ, and in a constructor that only ends the helper, not the test. I accept that, because the failure is still recorded. A second setup(geometry, hydraulics) overload wraps the LAMINA_2D skeleton around mesh.2dm, with geometry appended as ", ..." items. The results argument of simulate defaults to "results.h5". The new run() calls simulate and uses EXPECT_EQ on the status with the program's out and err, so every case sees the printed output on failure without repeating the check.

volume() goes away. In its place are the member functions water(results, index) and sediment(results, index). Water is Σ area·(H − zb), and it uses the bed stored at that output when one exists, because morphology moves the bed. Otherwise it falls back to the model bed. Sediment is Σ area·zb over the stored bed. The morphology helpers all edit the archived command text and add kernels to the schedule. A private extend(block, item, kernels) opens the model file after putting the item at the start of the block and scheduling each kernel from the start with increment 0, so that logic is not duplicated. It returns an H5Output, so the header now needs H5Data.hpp, initializer_list and utility.

Every caller of volume(), readLines and the verification config has to move to the new calls. The tests to check are that the existing whole-run and verification cases still pass unchanged in substance. Water volume should be conserved in a closed basin, and sediment plus inflow should balance in a morphology run. A deliberately failing run should print its output through run().